While a reply is coming in over a slow serial line, the online server's receive loop wakes up for nearly every character. That wastes CPU on each poll. When the protocol fixes a reply's length, the server should wait for the rest at the line's pace instead. Replies must still arrive exactly as before, whether they come whole, in pieces, end early at a line feed, or are cut off by the time-out.

Today `collect` loops on the port. It breaks when a line feed arrives, and otherwise calls `runtime::doEvents()` and goes round again, so a long reply at a low baud rate costs one wake-up per character or so. I plan a virtual `expectedReplyLength()` on the server that returns 0 where the protocol does not fix the length. The loop takes the characters still missing and sleeps through all but the last at one character's time (ten bits at the configured baud rate), using `waitAtPort`. That call still gives up at the time-out or on a stop. I considered simply slowing the loop down, but that would delay replies of unknown length too, so the wait only applies when a length is known and more than one character is missing. A baud rate that is not a number gives no pace and no wait. The Tankscan server can derive the length from the question and the query's row count. The line test stub needs an overridable list of lengths, indexed from query 1.

The test has to pin down that received data stays the same. A nine-character reply arriving in three pieces must come out whole. A reply that is shorter than expected must still end at its line feed. When the expected length is huge, the exchange must still end at the 300 ms time-out with what did arrive. A loose elapsed-time bound catches a sleep that ignores the time-out.